Several test files each carry their own copy of the code that sets an environment variable for a test's length and restores it afterward, along with a duplicated trace-console capture helper. The tests should share one helper for both jobs, so the behaviour stays consistent and isn't rewritten per test.

In this test file, LibraryFolder reads QUORREL_LIB_DIR when it is constructed and remembers whether it was set and what it held. It then points the variable at the given folder. On destruction it puts the old value back, or unsets the variable if there was none. Other tests handle QUORREL_LIB_DIR and QUORREL_STATE by hand with getenv, setenv and unsetenv, and some of them only restore the variable after the call under test has run. I am moving that logic into a general scoped-environment class in the shared rrtest utility header. That class takes the variable name and keeps it for the restore. It also cannot be copied, because a copy would restore the variable twice.

I am keeping LibraryFolder as a thin subclass rather than replacing every use of it here. That way the existing call sites and the intent-revealing name stay as they are, and only its body shrinks to a constructor that forwards QUORREL_LIB_DIR and the folder. The stored name is a const char* pointer, so callers should pass string literals that outlive the object. LibraryFolder does this. The restore rule has to stay exact: a variable that was unset before must end up unset afterward, not set to an empty string. A test could check that QUORREL_LIB_DIR is unchanged once a LibraryFolder goes out of scope, both when it was set beforehand and when it wasn't.